Standard message-box buttons (Yes, No, Cancel) in the Spanish-language application still show in English, because Qt's own translations are not loaded. The host application and the test environment should both load Qt's Spanish texts, so dialogs appear fully in Spanish and tests catch any regression.

The test session uses an Entorno fixture that sets up the environment for the dialog and modal tests, such as pantallaRegistradaSeAbreModal and buscarProveedorPorNombre. Application strings are in Spanish, but the standard buttons come from Qt itself, which looks them up under the QPlatformTheme context. If nobody installs Qt's base translator for Spanish, QCoreApplication::translate returns the English source text. The fix is to load Qt's Spanish catalog once, in the host at startup and in Entorno in the same way. The shared loading code probably belongs outside this file and needs a look. I prefer this to hard-coding button texts on each QMessageBox, because every standard dialog then benefits from it.

The new test constructs Entorno and checks translate directly for "&Yes" → "&Sí", "&No" → "&No", and "Cancel" → "Cancelar". The middle one only confirms that the lookup does not break identical strings. The accented "Sí" must compare correctly, so I build the expected value with QString from a UTF-8 literal. If the catalog cannot be found at test time, the test should fail rather than skip.